When the configured editor can't be started, for example because it isn't installed or is misspelled, choosing to create or edit a list does nothing at all, and the user gets no hint of what went wrong. The failure should be reported in the log, telling the user to set a working editor in the Options.

Today startEditor on each platform calls QProcess::startDetached and returns nothing, so a failed launch is thrown away. Callers such as the File → Create New action can't tell success from failure. I'll make startEditor return the bool that startDetached already gives back. A small helper, openInEditor, will then log "Can't start the editor '<name>'! Set one in the Options" at LogLevel::Fails when the launch fails. That keeps the message in one place instead of repeating it at every menu action. The other menu actions that open lists in the editor probably need to go through the helper too, and I still need to check them. Relatedly, xdg-open as the Linux default opens nothing for the empty argument of a new list, so defaultEditor should prefer a desktop text editor found on PATH.

In the main-window test I'll set the Editor setting to 'none' in the General table, so the launch is sure to fail. Then I'll call menuFileCreateNew and check that the last log line is exactly that message. The window starts hidden in the tray, so the test first checks with internalWinId that it already has a native window, which makes the hidden case the one that gets exercised.